Checking the new names of a long list is slower than it needs to be when it runs over and over, for example while the mask is being edited. Each check builds its name tables and hash arrays from scratch and throws them away at the end, so a list of a million rows allocates and frees large blocks on every pass. The list should keep that working memory between checks and reuse it. Results must stay exactly the same, including when a check follows another over different rows. Callers that keep nothing must still work.

Today FillNewNameColumn builds a FolderCache for each check. The cache gives every listed folder its own NameSet of entries, sized to the folder's entry count, and fills it using a freshly allocated vector of entry hashes. It also keeps m_groups, a vector of NameSets, one per group, each sized for every marked row in that group. The check then allocates a vector of new-name hashes with one slot per row. All of this is dropped when the check returns. On a large list that is several big allocations and frees per check, and they can be reused because the next check needs tables of much the same size.

I want the list to own that memory and lend it to each check. NewNamesUpdate already travels with the rows into the pass, so it can also carry an optional pointer to a CheckBuffers object that the list keeps as a member. FillNewNameColumn uses that object when it is given and a local one when it is not, so callers that pass nothing keep working. FolderCache takes the buffers by reference. It calls beginCheck when it is built and endCheck when it is destroyed, which also covers early returns. It then takes its group sets and folder entry sets from the buffers, and the hash vectors come from entryHashes and rowHashes. For set reuse to pay off, NameSet needs a reset(capacity) that empties the table and keeps the slots it already has where they suffice, and the constructor can simply call it.

I considered keeping the tables in the FolderCache itself and making the cache long-lived. But the cache also holds folder listings and folder identities, which can go stale between checks, so it should stay a per-check object. Only the raw memory should persist. Because the sets now live in the buffers, FolderState::entries becomes a pointer. That also means references returned by takeSet must stay valid while later sets are taken during the same check. I still need to confirm that CheckBuffers keeps its sets at stable addresses. FolderCache holds a reference and ends the check in its destructor, so copying it would end the check twice; I delete the copy operations.

The pointer changes one edge case. Before, an unlisted folder had a default NameSet, and calling prefetch on it was allowed. Now entries stays null until the folder is first listed. The look-ahead prefetch runs for rows further down that may belong to a folder not yet listed, so it has to check for null first. clashes dereferences entries directly, which is fine only if every path to it lists the folder first; I should check that. The group sets used to be default-constructed for groups with no rows. Now those groups get a null pointer. Every folder comes from a marked row, so each folder's group should have rows, but that is worth a second look.

Reused vectors may hold stale values. The entry hashes are written in full before they are read. The row hashes are written only for marked rows that have their values, and both the probe and the prefetch read them only under that same condition, so stale slots should never be read. The reset of each set must clear every slot it keeps, otherwise old names would show up as false clashes.

The test should push each data row of outcome through one CheckBuffers kept across rows, as a list does between checks. Any stale entry or leftover group name left by a previous case would then change a later case's failure message, so the existing expectations pin the reuse down.